The peephole window rules keep asking the same questions of each buffered line's opcode. Is it a branch, a conditional branch, a call? How does a look-back treat it? Which operand does it write? Each answer comes from a fresh string comparison, and the rules are retried at every line from the newest down after each change, so the same opcode text is matched many times over. The answers should be worked out once per opcode text and reused. The rules must still see the new answer as soon as the opcode text is changed in any way.

Today IsBranch, IsCondBranch and IsCallOpcode take the opcode text and match it against strings on every call. IsTransparentLine works its answer out inline from the same text on each call: it tests for "bsr|jsr|org", "trapa", "db|dw|dl", a "cmp." prefix and branches, then picks operand 1 for exts/extu/neg./not. and operand 2 otherwise. The loop that tries every line and restarts from the newest after each change runs these comparisons over the same few opcodes again and again. Nothing ever varies except the opcode text itself, so the answers can be cached on it.

I'll keep them as a small bit set inside the opcode object, with 0 meaning not worked out yet. An ofKnown bit makes sure a worked-out answer is never 0. I could keep a cache per line beside TAsmLine, but opcodes are changed through many paths: assignment, clear, at(), truncate, +=, erase_front, and copying another line's opcode. A side cache would need every rule to remember to drop it. Wrapping String8 in a TOpcodeText whose every mutating member either clears Facts or, in the implicit copy assignment, copies it along with the text ties the cache to the text. Facts is mutable, so the lazy OpcodeFacts accessor can fill it through a const reference. The two-bit look-back and changes fields carry what IsTransparentLine needs now and what LeavesOperandUnchanged probably needs.

Callers move to IsBranchLine, IsCondBranchLine and IsCallLine. IsTransparentLine keeps its label check and reads the look-back field. The test has to ask a question first, so the cache is filled, and then change the opcode through each mutator. The next question must reflect the new text. It should check at(), truncate, += and assignment from another line's opcode, since those are the easy ones to miss.